The share tool only ever serves a module on the loopback address, so it is reachable and discoverable only from the same machine. Users want to run it with `--interface <address>` and have it listen on that interface, print the real address and port it serves on, and answer discovery beacons arriving there with that address. A client that picks the same network interface in its Ethernet configuration should then find the module by serial number, see the right link type, port, model and address, and talk to it. This is what lets a module on one host be used from elsewhere on the network.

The test harness today starts programs as `Child` processes and reads their output line by line. `servingEndpoint` accepts only a "serving XXXXXXXX on tcp://127.0.0.1:port" line. `serialThroughServer` connects over VETHER with the default configuration. The existing share tests cover a TCP module reached through the library and Python, and a serial module stopped by SIGINT. Nothing exercises a non-loopback interface. Nothing checks what the discovery answer reports either: the address, port, link type and model a client is given.

The need is that a served module must be usable from another machine. That asks for two things from the share program: it must bind on the chosen interface rather than on 127.0.0.1, and its beacon responder must reply there with the interface's own address. Replying with the loopback address or a wildcard would send a remote client nowhere. The program-side work is elsewhere. What I pin down here is the behaviour a user sees.

I am writing a test around a simulated serial module, because that path already works and involves no extra TCP hop. I start `tandril-sim --pty` with serial 0x005E4A04, address 8 and model 0x22. I take the pty path from its first line and wait for "ready". Then I run share with `-t SERIAL -d 5E4A04 -p <pty> --interface` and a private test address; `kPrivateAddrA` is probably a shared helper, and I still need to check it is defined and assigned on the test host. I do not reuse `servingEndpoint`, since its regex is tied to 127.0.0.1. Instead I check that the first line starts with "serving 005E4A04 on tcp://<address>:" and parse the port from the rest with `stoul`.

Next, the client side. I make a `Module` with a `vEtherConfig` whose `networkInterface` is set through `inet_pton` to the same address, apply it with `setConfig`, and connect by serial. `getLinkSpecifier` must report `VETHER_SERIAL`, the port share printed, model 0x22, and an `ip_address` that `inet_ntop` turns back into the interface address. That last check is the one that catches a responder answering with loopback. Then a `SystemClass` read of the serial number must return 0x005E4A04 over that link, which proves the endpoint really listens there and not just that the beacon is right. I disconnect before stopping share with SIGTERM and expect exit status 0, so that a clean shutdown with a live-then-closed client is also covered.

For `inet_pton`/`inet_ntop` the file needs `<arpa/inet.h>`. `INET_ADDRSTRLEN` sizes the text buffer, which starts empty so a failed conversion compares unequal instead of reading garbage. A failure at the ready line, the serving line, `setConfig` or `connect` uses ASSERT, so a missing line or failed connect stops the test instead of cascading. The field checks use EXPECT, so one wrong value does not hide the others.

While in the file I also bring it in line with the project's formatting. Access specifiers go flush left, and single-line `if (...) return` bodies move onto their own lines. This changes no behaviour in `Child`, `servingEndpoint` or `serialThroughServer`.